Rows kept in memory for reuse can go stale without anyone noticing. A statement that replaces a row on a conflict deletes rows that are never counted as writes, so a later recordset can be served old data. When SQLite ends a transaction itself after an error such as a full disk, committing still reports success, although nothing was saved. The in-memory rows also keep showing changes that were never stored. Spare rows also survive arbitrary SQL and take up memory when they can no longer serve. Results must always match the database, and a lost commit must be reported as a failure.

Today the connection counts per-table writes through `sqlite3_update_hook`, which calls `countWrite` for each row. `RowSet::stillMatchesTable` trusts those counts, through `stamp`, to decide whether rows held in memory may serve again. The update hook is not told about rows that REPLACE conflict resolution deletes. An INSERT OR REPLACE that removes a conflicting row therefore leaves the deleted row uncounted, and a kept row set still vouches for a table that has lost a row. I am switching to `sqlite3_preupdate_hook`, which does fire for those deletes. Its callback has the longer signature, with the handle and two keys, so `rowWritten` and its declaration in the header change to match. The symbol has to be enabled before any SQLite header is included, so the define goes at the very top of the file. Whether the SQLite library we link against is built with the pre-update hook still needs a look.

`rowWritten` is a C callback, and `countWrite` may throw, for instance when allocating a map entry. An exception must not unwind through SQLite. I am catching everything there and bumping `epoch_` instead. That is the existing way to say "nothing in memory vouches for its table". It costs some reuse, but it is always correct.

The second problem is a transaction that SQLite rolls back on its own after an I/O error or a full disk. `commitTrans` currently sees autocommit already on, skips the COMMIT, clears the journal, and returns as if all went well. That is a silent data loss. In that case it should clear `explicitTrans_`, bump the epoch, and run `undoJournal` so that rows held in memory go back to what they were. Then it throws a `DbError` with `DatabaseFailure`. I am not trying to re-run the work, because the caller has to know that it was lost.

The same kind of silent end affects the implicit, gathered transaction. In `beforeWrite`, when `implicitTrans_` is set but autocommit is back on, the old code simply began a new transaction over stale state. Calling `endImplicit()` first clears it. `stamp` also gets a check: if either transaction flag is set but SQLite is in autocommit, the writes were undone behind our back. It bumps the epoch and clears `implicitTrans_`, so no kept rows pass as current. `explicitTrans_` stays set there, so that `commitTrans` can still report the failure.

For the spare rows, `execute` already bumps the epoch for arbitrary SQL. The spare can then never serve again, so I drop it there to free memory. `keepSpareRows` should only accept rows when the connection is open and the rows still match their table. That means it no longer doubles as a way to clear the spare. I am adding `dropSpareRows`, with an optional table key: a null key drops any spare, and a given key drops only that table's. The ordering test that called `keepSpareRows(nullptr)` must call `dropSpareRows()` instead. Callers elsewhere that pass null probably need the same look.

The tests should cover several cases. An INSERT OR REPLACE that deletes a conflicting row must make a reopened whole-table recordset show the database's rows, not the kept ones. A commit after SQLite has rolled back must throw, and the rows read afterwards must be the pre-transaction values. A write after an implicit transaction ended on its own must start cleanly. After `execute` of any text, no spare rows should be handed out.